When a table lacks a column that a record expects, loading silently fills that member with "" or 0. If the record is later saved, the blank value is written back as if it were real data. A missing column should instead be a database error that names the table and the column. The error should appear even when the table has no rows, so that bad schemas are caught rather than quietly corrupting data.

Today `columnPositions` uses `st.columnIndex`, which gives -1 for an absent column. `readFields` treats a position below 0 like a NULL and reads "" or 0. So a schema missing a column yields records that look valid and get saved back with wrong values. I'll have `columnPositions` ask the statement for a column that must exist. The statement then throws a `DbError` built from the shared missing-column text, naming the table and column. I won't add a check at each call site, because every field-list reader goes through this one lookup. I'll leave `readFields`' handling of a negative position as it is, but reword its comment, since `columnPositions` never produces one.

One edge case is `readAll`. It probably only looks up positions on the first row, so an empty table would never be checked. After the loop, if no positions were found, I'll call `keptColumnPositions` anyway. Once stepping has finished, the statement is prepared for the actual schema, so the lookup is still valid. Callers then need to catch the error and report it with the method name. A test should pin down that a missing column throws with the table and column in the message, both with rows present and with none.